Printing a report to PDF always writes to the single file that was picked once in the printer set-up. A second print silently overwrites the first, and the user is never asked where a given report should go. The PDF page also has no margins, so text can sit almost at the paper's edge, unlike on a real printer. Each print to PDF should ask for its file, proposing the report's name in the folder of the last file and numbering it when that name is taken. Cancelling should write nothing and show nothing. PDF pages should keep typical printer margins.

Today `QtPrinterProvider::open_document` works like this: when `pdf_path` is set, it builds a high-resolution `QPrinter` in PDF format, points it at that path and sets all page margins to zero. The device's end of document removes the file when no page was started, and otherwise leaves it. Every document therefore lands on the same path. Running the result protocol twice keeps only the second protocol, and nothing tells the caller where the file went. The zero margins mean the report layout, which places its first text 1 mm inside the printable area, ends up about 1 mm from the paper's edge in the PDF. That is not what the same report looks like on a printer.

I want the provider to ask for a file for every PDF document, through a callback on the provider rather than a dialog opened inside it. The GUI can hook a file dialog into that callback. A test can answer with a lambda, and the command-line tool can leave it unset and keep writing `pdf_path` as it is. A second callback reports each finished file. I only fire it when the document had pages and did not fail, so an aborted or empty document is never announced. The proposal comes from a static `proposed_pdf_path(folder, name)`. It replaces characters that are illegal in file names with underscores, falls back to "report" when the name is empty, and appends " (2)", " (3)" and so on while the file exists. Setting `pdf_path` anew before each print from the report code would spread the same logic across callers, which is why it belongs in the provider. The margin becomes `kPdfMarginMm`, 5 mm, set on the PDF page layout instead of zero.

There are edge cases to handle. An empty answer from the chooser must cancel the document quietly, so `run_result_protocol` still returns Done and the prompts record no message. The original `pdf_path` file itself must not be created once the chooser redirects output. "Beside the last file" means the first proposal uses the folder of `pdf_path` and later ones use the folder of the previous written file. In the test both live in the temporary directory, so the second proposal is numbered because the first file now exists.

The test prints the protocol twice with a chooser that accepts what is proposed. It asserts the exact proposed and written lists, "Протокол результатов.pdf" followed by "Протокол результатов (2).pdf". It also checks that both files are non-trivial in size and that chosen.pdf never appears. It then swaps in a cancelling chooser and checks that nothing more is written and no message is shown.

For the margins I run `pdftotext -bbox` on the first file and take the smallest `xMin` and `yMin` of all words, which needs a `QRegularExpression`. The left edge must lie at or beyond the margin in points and less than 3 mm past it, since the layout puts text 1 mm in. The top edge only needs to be at or beyond the margin. If `pdftotext` is not installed the test skips this part, but only after the file-choice assertions have run.

The existing tests still set `pdf_path` without a chooser. They should keep passing, since the unset callback preserves the old behaviour. The GUI wiring of the chooser and the dialog sizing still need a look elsewhere.